The terminal window's hex view shows only what comes in from the drive. What the program writes to the drive is missing, and so are the line feeds the drive sends. To debug a link we need to see every byte both ways, with what the PC sent marked as the PC's.

Right now the terminal window has `received`, which logs incoming pieces, and `note`. Nothing tells it what went out, because the core writes through `Serial1->WriteString` from several places: `enqueue`, `Liste_aktualisieren`, `writeDirect` and the master relay. The echo it does get has already lost its line feeds, since `dispatchChunk` strips them in place before emitting `terminalEcho`. I'll send every write through one core helper that emits a `wrote` signal, flagged for poll traffic. I'll also keep a copy of the raw chunk for the echo, and have the main window strip line feeds itself before appending to MemoRxD, so the plain view stays as it was.

The window gets a `sent` entry point. It logs the bytes and redraws only when the hex view is on. Master-mode relay should stay out of the log. The last log line is now redrawn whether or not it is complete, because a line feed may still follow. A test should type a line in line mode with hex on and expect a PC line of the typed bytes plus 0D, and a drive echo that ends in 0D 0A.